Each log save in a remessa generation or retorno processing run reopens and closes the log file, which is wasteful over a long run. Keep the main and error logs open for the whole run, still appending after lines other processes write, and losing no already-saved line on a crash.

Today every `ArquivoLog::gravar` takes the usual path. It either rewrites the whole file when `m_reescrever` says the old line ends need mending, or it appends the pending lines, probably opening the file each time. In a long run that is one open and close per line. I want a scoped `Sessao` that `GeracaoRemessa::gerar` and `ProcessamentoRetorno::Executar` create for `LogPrincipal` and `LogErros`. It keeps a count, so nested sessions work, and the last one to end closes the descriptor. Inside a session, a save that is not a rewrite goes through a raw descriptor opened with `O_APPEND`. That way lines written by other processes are never overwritten, and each save is a single `write` to the system rather than sitting in a user-space buffer. These are POSIX calls, so the file needs `fcntl.h` and `unistd.h`.

If the held-open write fails, I have to avoid leaving half a line behind. Before writing I take the size with `fstat`. On failure I `ftruncate` back to that size, close the descriptor and return false, and `gravar` then falls back to the usual path, which reports the error. Partial writes loop, and `EINTR` retries. `abrir` must close any held descriptor so a new path is not written through the old file. The destructor and the deleted copy operations keep ownership clear. Tests should pin down four things. A line saved during a session is on disk at once. An outside append between saves survives. The descriptor is gone after the last session ends. A mending rewrite still takes precedence over the held-open path.